The pixel inspector panel is wired to its data through several separate setters: the buffer, the last frame's data, the mutex the render holds, and the catalogue's alpha buffer. Each caller has to supply all of them in step, and the panel holds raw pointers into filter internals. It should instead take a single description of what is being inspected, one that outlives the panel.

Today PixelInfoPanel keeps a ref to an OpenEXRBuffer, a raw FrameData pointer, an optional std::mutex pointer, and an alpha buffer pointer. These come from setBuffer, setFrameData and setAlpha. BufferPreview calls these with pieces dug out of OpenEXRFilter: lastFrame, previewMutex, and buffer("Alpha"). The other files are already breaking the filter up. FrameData and its mutex move into a kept last-frame object, settings go into FilterSettings, and FrameWriter takes its sources directly. That leaves the panel as the last place that knows how those pieces fit together. If the setters are called out of step, the panel can end up reading a frame without its lock, or pairing a buffer with the wrong alpha.

I'll replace the setters with one setFrame taking a const InspectedFrame pointer, where null means nothing is inspected. The panel keeps only that pointer, and the header drops its mutex, FramePlan and OpenEXRBuffer includes. BufferPreview builds its inspection_ from the filter and hands it over. The InspectedFrame object has to outlive the panel, which is why it is a BufferPreview member.

The panel's drawing and click code probably needs its frame, lock, buffer and alpha reads rewritten to go through the new object. A test should cover that a null frame draws nothing. It should also check that the processed values still un-multiply by alpha.